Opening a configuration file without a window is written twice. The command-line loader and the simulator loader each keep a private message collector and build the "PATH: <message>" refusal by hand. The two copies can drift apart, so a file refused in one place might be reported differently in the other. I want one shared way to open a file outside the GUI, so both tools report refusals the same way.

For non-JSON paths, LoadSettingsFile in the CLI runs OpenSettingsCommand with a local CollectedMessages. That class keeps the last shown text and answers every question with No. The function returns "" on Done, otherwise path + ": " + last_shown. The simulator does the same with its own LastMessage class. SaveSettingsFile also uses CollectedMessages. The collector and the wrapper are duplicated, and nothing ties the two error formats together.

I'll put the collector next to OpenSettingsCommand as KeptMessages, together with OpenSettingsFile(path, settings), which returns "" or "PATH: message". The CLI load becomes a single call. SaveSettingsFile switches to KeptMessages, and the simulator calls OpenSettingsFile on its scratch copy. A shared helper is better than each caller keeping its own class, because the format then lives in one place. The header has to say that a refused file changes no setting. The simulator already loads into a copy first, so it keeps that guarantee whatever the command does, but the CLI passes the real settings, so I still need to confirm that OpenSettingsCommand leaves them untouched when it refuses. Tests should check the exact refusal string and that settings stay unchanged after a refused open.